The wage-tax engine's test data only covers 2023. Earlier years from 2014 through 2022, including the separate December 2015 flowchart, have no reference CSV checks. Every year's engine should be checked against its official expected values so that regressions in older years are caught.

The test's kDateien table pairs each CSV of reference cases with the engine name that must reproduce it. Today it lists only lst2023.csv against OruSteuern2023. The year rows now go back to OruSteuern2014. They also carry new switches such as mitKVZ, fvbHoechstensZVBEZJ and the December settlement via dezemberAbrechnungGegen. Those paths are exercised by nothing unless each year's file is run too. So I add one entry per year from 2014 to 2022, plus lst2015dez.csv mapped to OruSteuern1215, keeping the existing file-to-name pairing rather than writing bespoke per-year tests.

The CSV files themselves still have to be present in the test data directory. The names must match the row names exactly, or lookup fails. The December 2015 file is the one that pins down the two-pass settlement, where December is charged the difference between the old and new values. The 2014 and 2015 files should catch mistakes in the fixed versus full-additional health-rate handling.